A logo SVG that refers to anything outside itself, meaning any href that is not a #id or data: address, is refused outright. Users then lose a logo that would draw fine without that reference. When a card's own logo file has been replaced by such an SVG, the card drops the logo on open. SVG files saved in UTF-16 or UTF-32 are also not recognised as SVG at all. What is wanted: every SVG, whether the user picked it or the card already holds it, is kept and drawn in a rewritten form with no outside references, and SVGs in any of those encodings are accepted.

Today `fromBytes` sends an SVG through one of two checks. With `SvgCheck::SafetyOnly` it calls `refersOutside`. With the full check it calls `isSafeSvg`, which adds a `QSvgRenderer` validity and non-empty viewBox test. If the check fails, the whole file is refused with "de SVG-tekening is beschadigd of haalt afbeeldingen van buiten". If it passes, the card stores the user's bytes exactly as given. `refersOutside` takes a byte-level shortcut before parsing: no "href", no "<!ENTITY", and `readsAsUtf8` agreeing. Otherwise it walks the `QXmlStreamReader` attributes, and it treats a parse error as fetching.

This has two costs. The first is that it is all or nothing. One stray `<image href="file:...">` throws away an otherwise good drawing, and a card whose logo file was swapped loses its logo. The second is that what gets stored is the original text, so whatever the checker failed to see goes straight to the renderer. The verdict rests on the checker and the renderer reading the bytes the same way, and that depends on heuristics such as a hand-written parse of the encoding declaration. I would rather have the card keep only text that has been parsed and written out again without outside references. That output is then the only thing that is drawn or saved. A rewriting step, `SvgSanitiser::sanitise`, returns either the new SVG or a fault message. `fromBytes` reports that fault as it is and stores `rewritten.svg` in `logo.svg`. This makes `refersOutside`, `isSafeSvg` and `readsAsUtf8` unnecessary. Those three go, along with their header declarations and the `QXmlStreamReader` include. Any other callers of the two public functions still need a look.

Rewriting can make the text longer, for example through added namespace declarations, a declaration line or escaping. The card reads the stored copy back under `MaxSvgBytes`, so the rewritten size has to be checked against that cap as well as the input size. The render test stays, as a private `draws` helper run on the rewritten text, and only for `SvgCheck::Full`. Its message becomes "beschadigd of leeg", since fetching is no longer a reason to refuse. `SafetyOnly` still rewrites every time, because the card's own copy may have changed since it was written. It leaves the drawing itself to the first paint. The enum's comment and the header's description need rewording to match.

`looksLikeSvg` currently skips a UTF-8 byte-order mark and then looks for a leading '<' in raw bytes. A UTF-16 or UTF-32 file has zero bytes or a different BOM, so it never matches. I will let `QStringConverter::encodingForData` pick the encoding from the first 4096 bytes, hinted with '<' as the XML reader would expect. I fall back to UTF-8 when it finds nothing, decode, trim, and then test for a leading '<' and "<svg". Cutting off at 4096 bytes may split a character at the end. That only produces a replacement character, which does not affect the two tests. I still need to confirm that the decoder drops a leading UTF-8 mark, as the old code did by hand.

Tests that compare stored SVG bytes must now expect the rewritten form. The shared `kSvg` fixture probably has to take the shape the rewriting produces, such as a UTF-8 declaration and an xlink namespace. The save path's comment in `logoBytes` should say that it writes the rewriting, and `readLogo` should note that a card's copy is rewritten again.

The tests should pin down a few cases. A swapped-in card logo that fetches `file:///etc/passwd` but also has a `<rect>` opens with the logo present, without "passwd", and with the rect intact. An unclosed, damaged SVG still fails on its own, leaving the other logo and the styles in place. A UTF-16 SVG is recognised. A picked file whose rewriting draws nothing is refused with the new message.